The Data menu's Backup, Restore (as a new company) and Data Path / Specify Path rows only report that the feature is not available. The same is true of "Select from Specify Path" and Alt+P on the company list. Users cannot back up a company, restore one as a new company, or point the app at another data folder. These entries should open working screens for those tasks.

In `data_menu`, all three rows are wrapped in `closing(app, ...)` and call `not_available(*a)`. The Backup and Restore rows are still gated by `allowed(app, "backup_data")` and `allowed(app, "restore_data")`. On the company list, `CompanySelect` routes both the path menu item and the Alt+P key to `not_available`. The permission checks and the `closing` wrapper are correct, so I keep them. I only change the action each row runs.

I want each action to be a single entry point taking `App&`. That means a backup, a restore and a data-path change function in a new `company/backup_restore.h` header, included here and in the company select screen. The company select screen no longer needs `company_menus.h` for `not_available`, though that is probably worth confirming. Both Alt+P and the menu row should land on the same form, so neither place duplicates the logic.

A test should drive the app through the keys. Alt+P from the company list opens "Select from Specify Path". From the list, Alt+Y then r opens "Restore", and Alt+Y then d opens the path form. With a company open, Alt+Y then b opens "Backup".